Tooltips in the application should always draw their text in the system's tooltip colour. Today the only check on tooltips is that they wake up after half a second. Nothing verifies their text colour, so a style's visual theme could give tooltip text some other colour without anyone noticing. I want the text colour pinned to the system tooltip palette, so tooltips stay legible whatever the theme does.

The existing test only asks the application style for SH_ToolTip_WakeUpDelay and expects 500. It says nothing about how a tooltip looks. A tooltip window draws with the inactive colour group, so a theme that sets the inactive ToolTipText role can quietly override the system's tooltip colour. The useful check is on the palette of the tooltip widget Qt actually creates, not on the style's own palette. I keep the delay check and widen the same test, renaming it to cover the colour too, rather than adding a separate test that repeats the setup.

I show a plain QWidget and call QToolTip::showText near its corner. Then I search QApplication::topLevelWidgets with std::find_if for the one whose windowType is Qt::ToolTip, which needs the QToolTip and algorithm includes. If no tooltip window is found, continuing is meaningless, so I use ASSERT_NE there. I compare the inactive ToolTipText colour of that widget's palette with the same role in QToolTip::palette(), comparing colour names as std::string so a failure prints readable values. Afterwards I call hideText so the tooltip doesn't leak into later tests. If the style code currently lets the theme's colour through, the test should expose that, and the style probably needs a look too.